Start-up currently does too much that isn't start-up. It installs the stop-signal handling that protects companions while the hook runs, and it keeps the exit hook that stops the run time. To clean up after a failed launch, it reaches into the Restart command for `stop_companions`. Meanwhile `oriel.hpp` mixes companion spawning, the keystore and start-up timing. Every way out of the program should live in one place that start-up, Restart and Quit all use. Companions and timing should sit apart from the keystore. Behaviour must not change: signals, exit codes and shutdown order stay the same.

Today the start-up file owns process-lifetime machinery. `stop_companions_on_signals` opens a pipe with `pipe2(..., O_CLOEXEC)` and starts a detached thread that blocks reading one byte from it. It then points SIGINT, SIGTERM and SIGHUP at `on_stop_signal`, which only writes the signal number to the pipe and restores errno. When the thread wakes it sets `g_stopping` and calls `commands::stop_companions()`, then calls `_exit(128 + signum)`. Separately, `stop_runtime_at_exit` records the main thread's id and registers an atexit hook. The hook stops `g_runtime` only when it is non-null and exit runs on that thread. `forget_runtime_at_exit` clears the pointer before the app, and the run time with it, is destroyed.

The problem is where this code sits, not how it behaves. Start-up includes `commands/restart.hpp` only to borrow `stop_companions`, so the launch path depends on a UI command. The Restart header documents the stop bound and the stop function as if they belonged to that command, though start-up, the signal thread and Quit all rely on them. `oriel.hpp` is a grab bag: companion spawning and log forwarding, `with_last_error_line`, `wipe_text`, `companion_log_environment`, the keystore, and `startup_mark` tracing. Most includers want only one of those.

I'll give the ways out of the program a module of their own. It will hold the signal pipe and thread, the stopping flag, the runtime-at-exit hook, `forget_runtime_at_exit`, and `stop_companions` with its bound. Restart and Quit stay as commands that call into it. I considered keeping everything and merely moving `stop_companions` out of the Restart header, but that would leave the same split ownership of shutdown. Start-up will call `stop_runtime_at_exit(runtime)` with the run time rather than setting a global and then registering, so the two steps can't drift apart. It will ask a function whether a signal stop is underway rather than read the atomic directly. Companion spawning and the start-up timing leave `oriel.hpp` for their own headers, and the keystore part keeps a header named for what it is. That also lets me drop `<atomic>`, `<thread>` and the restart include here.

The edge cases must carry over unchanged. The handler has to stay async-signal-safe, doing only a `write` and saving errno. If `pipe2` fails, we return before installing handlers, leaving the defaults. The thread must exist before the handlers are installed. The atexit hook must still do nothing off the main thread: the signal thread leaves through `_exit`, which skips atexit entirely, but another thread calling exit would not. On a failed launch, `while (stopping_on_signal()) ::pause();` must still park the main thread, so the expected failure isn't logged while the signal thread finishes. Only after that does start-up stop the companions itself and call `stop_startup`.

Several other places have to follow. Whatever calls `forget_runtime_at_exit` at the end of the event loop now gets it from the new header, since the start-up header stops declaring it. The Restart header loses `kCompanionStopBound`, `stop_companions` and `<chrono>`, and its comment should point to the new home. Every includer of `oriel.hpp` must switch to the keystore, companion or timing header it actually needs. That includes the conductor launch code, the logs code and the keystore source itself, which will also need the sleep and blocking helpers it used through the old header. Anything else still naming `commands::stop_companions` needs a look.

Tests should pin the behaviour, not the layout. Sending SIGTERM while the hook runs should stop the companions and end the process with status 128 plus the signal number. A launch that fails because of that stop should log nothing about the failure. An ordinary launch failure should still stop the companions and exit through `stop_startup`. Quit and Restart should stop the run time at exit on the main thread. Ending the event loop after `forget_runtime_at_exit` should not touch the destroyed run time.